When writing a configuration to the device fails partway, the user only sees the generic "could not connect or the connection was lost" error. It does not say that the write failed or how far it got. An unrecognised response code from the device produces no message at all. Both cases should say what failed and where, so the user can judge what state the device is in.

Today a write whose answer arrives one byte short keeps retrying until the timeout. After 40 WCF frames it reports only "Błąd: Nie udało się połączyć z urządzeniem lub połączenie zostało utracone!". That text is right for a dead port, but in the middle of a 208-packet transfer it hides two things: that the write itself was aborted, and at which packet it stopped. I want the error to start with the same "Zapis konfiguracji do urządzenia zakończony niepowodzeniem!" heading used by the other write failures. Then it should give the connection-lost sentence, and then "Przerwano na pakiecie 40/208.". The failed read should get the matching "Odczyt…" heading and packet line, so both directions read alike. The lines need to be joined with newlines so the CLI can still flatten them into one line.

The parametrised status table has an "UnknownCode" row answering "07" with an empty expected message. That row encodes the current silence. Once an unknown code is reported with its value and packet position, the row no longer fits a table of fixed texts. It is probably better covered by its own test. The timeout test should still pin 40 WCF writes, the exact three-line error, and that the engine is idle afterwards.